The exchange log window takes its texts from the application shell's text header, but the window belongs to the link layer. Its strings need to sit with the other link texts, so the log window no longer depends on the shell for what the operator sees. The window title and the shell's "Журнал обмена" action must keep showing the same text.

At present the shell's app_text namespace holds the log window's buttons, its address filter, its column headers, the pause and frame-count messages, and the save dialog strings. The window's title is borrowed from kActionLog. The link_text namespace already holds the log's per-frame wording, such as kLogAbandoned, kLogDropped and kLogMore. The window's own strings therefore belong next to those. I am moving the whole block into link_text unchanged and adding a kTitleExchangeLog for the title. In the shell header, kActionLog then takes its value from link_text::kTitleExchangeLog, so the menu action and the window title cannot drift apart. This means the shell header has to include link/LinkTexts.h. The dependency should run from the shell to link, not the other way.

kTextFolded and kLogMore both hold " …". I am keeping them as separate constants because they may be used in different places. While editing the shell header I am also giving some transliterated action names plain English names: kActionSignalling, kActionDelay, kActionOutputs, kActionPassword and kHintMenuItemPassword. Every user of the moved strings and of the renamed actions still needs to be updated, and I have to check that none of them still refers to the old app_text names. The build should catch any I miss. A test could check that kActionLog and kTitleExchangeLog compare equal, and that kLogColumns still has nine entries.